A single-shader effect whose shader fails to build behaves badly. A fragment shader that compiles but does not link is not treated as a failure at all. A compile failure leaves behind the GL objects made before it, and since the load is retried every frame, these pile up. A failed load can also leave the effect drawing with no program of its own. A render whose start did not complete clears and draws through whatever program and target the previous effect left current. A failed effect should leave nothing behind. When it is the final pass it should still clear the window to opaque black, and a render without its own successful start must not touch another effect's output.

Today `load` calls `build_effect_program` and returns false on failure without deleting the vertex shader, fragment shader or program names already written into `state`. The header comment now says those names stay written for the caller to delete, and that link failures are reported and return false, so cleaning up is this file's job. I will delete the unfinished names right in that failure branch. Deleting them in `unload` instead would come too late, because the load is retried every frame. This probably leaves every name in `state` at zero, which the later calls rely on.

That zero state reaches the other entry points. `load` calls `upload` before the build, and `start` calls it every time its on-start trigger succeeds. With no vertex array there is nowhere to record the buffers, so `upload` should simply succeed without creating anything. `start` also runs `bind_effect_inputs` unconditionally, which would look up uniforms and bind textures on program 0. For a final pass whose load failed, I only need the default framebuffer bound, so that the render's clear lands on the window. `render` clears and then calls `glUniform1f` and `glDrawElements`. With no program it should still clear to opaque black but skip the uniform and the draw. I am moving that drawing into a private `draw_quad`, which keeps `render` readable around the new guard.

The deeper problem is in `render`: it assumes the program and target that the last `start` made current are its own. If the on-start trigger throws, `start` returns false early. A later render then clears another effect's target and draws with that effect's program. I will add `start_succeeded` to `single_shader_gl_state`. `start` clears it on entry and sets it only at the very end, and `render` draws only when it is set. The before-render and after-render triggers still run as before, so a render after a failed start still runs its scripts and only skips the clear and the draw. I considered checking for a current program instead, but that cannot tell my program from a neighbour's.

The tests should use the new link-failing shaders: one with no `main`, and one whose input the vertex shader never writes. They should check through a GL object census that a failed load leaves no names behind. They should also check that a final pass started and rendered after a failed load clears the window to black. Finally, after `start_red_effect` makes another program current, a render following a failed on-start trigger must leave the red effect's output untouched.